The test SNMP agent serves its small table and its "last" root through a plain pass script, so snmpd starts a new shell and awk for every variable it is asked for. Under load, such as many concurrent or repeated walks, that per-variable process start makes the agent slow and can push answers past client timeouts, which makes tests flaky. I want every scripted root, not only the big table, to be served by a long-lived process that stays up for the agent's whole life. What each root answers to get, getnext and set should not change.

Right now writeFiles produces two scripts. pass.sh runs awk with pass.awk over table.txt once per request. It prints the matching or next OID as three lines, or refuses a set with "not-writable". The config hooks it up with plain "pass" lines for kTableRoot and kLastRoot. Separately, persist.sh runs persist.awk as a long-lived process for kBigRoot. Its table path, big.txt, is baked into persistArgs. So two of the three scripted roots fork /bin/sh and awk for every single variable. A walk of the table is a stream of processes, and several walks at once multiply that.

The persistent script already does the whole job. Its comment says it loads a tab-separated table in walk order and answers PING, get, getnext and set, flushing every answer. Its comparison function is the same as the one in kPassAwk. The only thing tying it to the big table is the hard-coded path. The smallest change is to make the table file the script's argument. persistArgs then uses -v table="$1" instead of the big.txt path, and the snmpd.conf lines append the table path after persist.sh. One script then serves all three roots.

I could write a second persist script with table.txt baked in. That duplicates the mawk detection wrapper for no gain. I could also keep pass and try to make each call cheaper, but the cost is the process start itself, so that does not remove it. With everything on pass_persist, kPassAwk, pass.awk and pass.sh have no users and can go.

kTableRoot and kLastRoot both read table.txt, as they did before, so each gets its own persistent process over the same file. That means three long-lived awk processes in total, which is fine. The mawk branch still needs -W interactive, otherwise it reads the pipe in blocks and the agent would stall waiting for a reply. The rest of persistArgs goes unchanged into both exec lines, so "$1" reaches either awk. I am relying on snmpd handing the words after the program path to the program as arguments. I expect that to hold, but it is worth confirming, because the big table must keep working once its path moves into the config. The directory path d sits unquoted in snmpd.conf, as it already did, so a directory with spaces would probably still break. The persist directory is still created the same way.

Set behaviour matters too. The old pass script refused sets. The persistent script's comment says it answers set, and kBigRoot already relies on that answer. I need to check that persist.awk's reply to a set is still a refusal that snmpd turns into the same error clients saw from kTableRoot and kLastRoot. The header's comments should now describe the small table as served by pass_persist, for the load reason. They should say the big table is served "the same way", and start() writes "the pass scripts", plural.

A test should pin down a few things. A full walk of kTableRoot returns the same names and Gauge32 values in order. getnext off the end of kTableRoot moves on correctly, and kLastColumn is still reachable. A get of a missing OID under either root yields no such object. A set under kTableRoot is still refused. The big table still walks fully now that its path arrives as an argument. A load test with many concurrent gets and walks against the small table, finishing within the clients' timeouts, would cover the reason for the change itself.